The trigger runtime still reaches the loaded mission and the server object pool through loose globals, `level_Mission` and `level_ServerArrays`. The rest of the level state is being gathered into per-level world records. Other code, such as the debug pages, the placed-object walk and the server tests, already uses `world_ServerLevel.level` and `world_ServerLevel.objarray`. This file should read the mission and the AI pool from those same places. Its behaviour must not change: same null checks, same bounds, same in-place writes to trigger and counter records. Then the old standalone globals can stop being referenced here.

The trigger runtime works entirely on the mission file's own records. TriggerCount, Trigger and Counter index into `triggers.records` and `counters.records` using the record sizes. ChangeRoute reads `starts.groups`. PlayMessage reads `messages.records` and looks up text in `textData`. ListAction walks `nodes` up to `nodeCount`. trig_Evaluate chooses between ListAction and BuiltinAction by whether `nodeCount` is nonzero. trig_CounterTick and trig_Reset loop over the counters. Every one of these goes through the free global `level_Mission`. ObjectByNumber likewise scans `level_ServerArrays.ai` for the unit with a given number.

Level state is moving into structured owners. The companion edits show the mission now lives at `world_ServerLevel.level.level_Mission`. The AI pool lives at `world_ServerLevel.objarray.level_ServerArrays.ai`, and the server tests create and clear the pool there. The debug pages read triggers and counters from the same place. If this file keeps using the old names, it either stops compiling once those globals go away, or it reads a different object than the loader fills in. The triggers would then see no mission and never fire.

I keep this purely mechanical: each access is qualified in place. One alternative is a local reference or a small accessor at the top of the file, so the long path is written once. The file already has accessor helpers in TriggerCount, Trigger and Counter, but many functions still touch the mission directly. Rewriting them all to go through a new helper would mix a refactor into a rename. Spelling out the full path matches how the other files are being converted, and it keeps the edit easy to check line by line. The lines do get long, for example the `file_TableFindNamed` lookup in PlayMessage, but that is tolerable.

The edge cases come from the existing guards, which must keep exactly the same shape. Counter still returns nullptr when there is no mission or `n >= counters.count`. ChangeRoute still rejects a missing unit, a missing mission, or `route >= starts.count`. PlayMessage still falls back to PlayedEvent for a negative number or one at or above `messages.count`. trig_CounterTick and trig_Reset still return early when the mission is null. ListAction and trig_Evaluate dereference the mission without a check. I won't add or remove checks there; I'll just carry the access over. The header comment names the mission record too, so I'll update it to point at the new location. The flags stay where they already are, in `sim_ServerLevel.trig.trig_Flags`.

Beyond this file, every other user of `level_Mission` and `level_ServerArrays` has to move the same way. That includes the debug pages, the placed-object walk and the server tests, which are being converted alongside. Any remaining references elsewhere in the project still need a search before the old declarations can go. I should also confirm that this file's includes bring in the declaration of `world_ServerLevel`.

For tests, the aim is to show nothing moved. Load a mission into `world_ServerLevel.level.level_Mission` and reset. Then check that trig_Reset clears fired bytes, slot ticks and counter values, and that trig_CounterTick advances only running counters. Evaluating a trigger with a node list should go through ListAction and set the fired byte. With the mission set to null, TriggerCount should return zero and Counter should return nullptr. ObjectByNumber should find a unit taken from the pool at its new location, which the server test already creates there.